mshost's import and export commands handle awkward inputs poorly. A named pipe, directory or device given as the input file, or as the model to load first, is passed on to the plug-in or the model reader as if it were a regular file. A file name or texture directory too long for the importer's dialog fields is also passed on, even though the importer cannot hold it. When memory runs out while reading, reporting or saving, the run dies with no useful line. Error lines also paste names between plain quotes, whatever characters they contain. Each of these cases should instead end with one clear mshost line, before the plug-in runs wherever possible.

Today RunImport checks only the save target before it makes the model. It then loads any `--model` input with LoadModelFile and drives the importer with a scripted dialog whose file field is set from `line.input`. RunExport checks that the output does not name the input, then loads the input. Neither command looks at what kind of file an input is. Nothing checks the length of the names that go into the importer's fields. The LoadModelFile, report-building and SaveModelFile calls sit bare, so a `std::bad_alloc` from any of them escapes the command. Every message builds its quoting by hand as `'` + name + `'`.

For the file kind I'll use the new CheckInputFile from the file I/O code. It opens without blocking, so a pipe with no writer cannot hold the run, and it refuses anything that is not a regular file. If the open itself fails it returns true on purpose, so a missing or unreadable file still gets the reader's own `cannot open` line and not a second, vaguer one. In import I check `line.input` and, when present, `line.modelIn`, and I do it before CheckSaveTarget so input problems are reported first. In export I run the check after the NamesAnInput refusal and before making the model. RunCheck gets the same check, so all three commands behave alike.

The importer's file-name and texture-directory fields keep at most 999 characters. I'll refuse any `line.input` or `line.textures` longer than that (exactly 999 still passes) and name the value in the message. This check comes before the file-kind check, because a name the importer would cut short is wrong however the file turns out. I could let the importer truncate it and fail later, but that would report a different file from the one the user named, or succeed on the wrong one.

For memory I'll wrap only mshost's own work: loading a model, appending the report, and saving. Each failure gets a line that says what was being done, for example "out of memory while reading" plus the quoted path. main will also gain a catch-all for `bad_alloc`, but it clears the output and says only "out of memory". Local catches keep the more useful line. The plug-in's own allocations stay inside RunPlugIn and are not mine to catch here. A small LoadModel helper serves both commands, so the try block lives in one place. I think a failed append in AddReport probably leaves `out` as it was, because the text is built before it is appended.

All the messages here switch to Quoted, which presumably renders odd characters readably. The error texts in the format, command-line and file I/O code change the same way, so every mshost line quotes names alike.

Tests should cover these cases. An input or `--model` that is a FIFO must be refused promptly, without hanging, and a directory must be refused too. A missing input must still produce the reader's "cannot open" line. Export must refuse a non-regular input after the name-collision check. Names of exactly 999 characters must be accepted and names of 1000 refused, for both the input and the texture directory. The refusal must come before any plug-in run, which I can confirm by checking that no report appears on the output. Messages should carry the quoted form, including for names that contain a quote character.